The jump search class mixes two jobs: deciding where timing jumps happened, and measuring where each tone's block stops holding its tone steadily. That measuring code, with its own constants, is a large, self-contained body of logic. Because it sits inside the search, it cannot be tested or reused by itself, and the search is hard to follow. I want the tone-end measurements to live in their own unit. The search should use them without any change in results: every jump found today must come out with the same tone and size.

Today the private search class holds everything. It has `validAt`, the `edge` bisection, the `Range` struct with `validShifts`, `sizeFromLaterTones`, `firstAfterJump`, `toneEnd`, `highEdge`, `endsMoved`, `endTolerance` and the static `holdsTone`. It also holds the constants `kLongestJumpSeconds`, `kLaterTonesTried` and `kLevelAfterJump`. All of these only read things: the `JumpSearch` (`tryBlock`, the plan, the tones, the sample rate) and the timeline. None of them records jumps or unplaces tones. Only `searchTail` and the hidden-jump loop call them. That makes a clean seam, so I am moving them into a separate class in a new header, `analysis/tone_ends.h`, which this file will include.

The new class needs the same inputs the members use now. I will build it from the search and the timeline, and give it its own `usable()` and `rate()`, which are small enough to duplicate. It must keep a reference to the timeline, not a copy. `unplaceFrom` and `record` change the timeline as the search goes on, and `endsMoved` reads `timeline_[earlier]` directly, so a copy would read stale places. I will add the member `ends_{s_, timeline_}` after `s_` and `timeline_` in the class. Members are initialised in declaration order, so both references are bound before `ends_` is built from them.

`movedBy` is also needed on the other side, because `validAt` and `validShifts` shift a tone's timing. I will not duplicate the body. Instead I add a free helper, `shiftedBy`, in the new header and make `movedBy` a one-line call to it, so both sides shift a timing the same way. `endTolerance` uses `kLongestPhaseStep`. I still need to check where that constant is declared and make sure the new file can reach it, probably through `phase_steps.h`. The three moved constants go with the code that uses them. `kUnsteadyShare`, `kPulseLikeness`, `kLeastSilence` and `kMostHiddenTrials` stay here, because they belong to the search.

At the call sites the logic stays the same. `searchTail` still takes the range of tone k − 1, or an empty range with end 0 when the run starts at the first tone. It derives `homeEnd` and asks the later tones for the size. It then walks back with `firstAfterJump` and records either the size itself or the rounded later end. The only difference is that it calls through `ends_` and uses the range type from the new class. The hidden-jump loop likewise calls `ends_.endsMoved` and `ends_.endTolerance` with the same arguments and comparisons. I am not going to retune anything during the move. Thresholds such as the half-width rule, the quarter-level rule and the tolerance sum must stay exactly as they are, so that any change in results points to a slip in the move.

A few edge cases need care. The `validShifts` reach stays in whole seconds times the rate, and `first` in `sizeFromLaterTones` is still clamped to `usable() - 1`. The result is still accepted from a single tone only when no further tone is left. `firstAfterJump` must stop at the anchor and at the first tone without a range. Since `holdsTone` goes to the new class, nothing left in the search may refer to it, and the compiler will catch that.

For tests, the existing jump-search cases should pass unchanged, with the same tones and sizes for long losses, short jumps hidden behind steady tones, and the first-tone run. The new unit deserves direct tests. `toneEnd` should subtract one period. `validShifts` should be empty when no block is steady and should bracket the loudest steady shift to a sample. `sizeFromLaterTones` should need two later tones that agree within the summed tolerances, and should reject a range that still contains shift 0. `endsMoved` should be empty when either block fails to hold its tone at the louder level.